A long free-text entry shrinks the whole printed report. This happens in the rheology, PVT and LSM layouts. The entries in question are a test name, fluid ID or other header value, the description, and an additive line with a long name or lot number. Each of these prints as one line, and the page is scaled down until the widest line fits. Every other line and every picture then becomes tiny. Instead, such text should wrap onto further lines at word boundaries, and the page should keep its normal size. A wrapped header value should continue under its own value column, not at the left margin. Reports with ordinary-length entries should look the same as now.

Today every line in the three compose functions goes through printer.Print. Examples are the header lambda that pads a label with leftJustified and appends infoValue, the description under "Description:", and the lines built by additiveLines. The printer fits the font to the widest line of the whole print and scales everything by that fraction, so nothing is clipped. The drawback is that a single long free-text value decides the scale for the entire print. A description typed as one long paragraph makes the tables and plots shrink along with it. That is the cause: free text is treated the same as fixed-layout lines whose width really must be preserved.

The printer now has PrintFolded(text, indent) for this. A folded line never drives the scale. It is broken at blanks to the page width, or to the widest unfoldable line when that one is wider. A word is split only when the word itself is too wide for the line. Line breaks already in the text are kept, as Print keeps them. So my part is mostly choosing which calls become folded and with what indent. I prefer this to truncating the values or hand-wrapping them to a fixed column count here. With this approach the width decision stays in the printer, which knows the device metrics and the final scale. A hand-wrap at some character count would be wrong whenever the font or paper changes.

The indent is what makes header values read correctly. In the rheology layout the line starts with 14 blanks and the label is padded to 36, so the value begins after 50 columns, and I pass 50. The PVT label is padded to 34 and has no leading blanks, so I pass 34. The LSM label is padded to 26, so I pass 26. Continuation lines then start under the value rather than under the label. If the indent leaves no room on the line, the printer drops it rather than looping or emitting empty lines, so a narrow page does not break anything.

The description lines and additiveLines take indent 0. The description has no label on its line. An additive line is a row of runs, and a continuation aligned to any single column would be arbitrary. The additive concentration goes through Format with "00.00", so its width is bounded. But the name, units and lot number come from the grid as typed and can be long, which is why that whole line is worth folding. The fixed headings stay on plain Print, such as "Additives   Concentration  Units  Lot Number" and the "Experiment" line. These, together with the result tables, are the lines whose width should still set the scale.

Edge cases I want to respect include an empty value, which should still print one line (the label alone). A value with embedded CR LF should keep its breaks. A value shorter than the page should print exactly as before, so ordinary reports do not change. The Item struct gains folded and indent, so aggregate initialisations elsewhere need checking. In the printer, NewPage and EndDoc already spell out the new fields. Anything else that builds an Item, or reads Documents expecting one entry per Print call, still needs a look.

A test should use PrintedLines on a fixed page size. It should pin down that a long description comes out as several lines, each no wider than the page, broken at blanks. It should check that a long test name continues with the expected number of leading blanks for each layout (50, 34, 26). FitScale should stay at 1 when only folded text is long, and should be unchanged for a report with short values.